Three defaults and readings trip people up today. With no --size, every render comes out at 512x512, however detailed the panorama is, so a big panorama is thrown away unless you work out a size by hand. Typing --fps 29.97, 23.976 or 59.94 gives the literal decimal rate, not the NTSC rate cameras and editors mean, so frames drift against real footage. And --mask can only make the outside of the image circle transparent. The wanted outcome: a default size that follows the panorama's detail (512x512 for the built-in sky), NTSC decimals read as the exact 1000/1001 rates with a note on how to ask for the literal decimal, and --mask taking alpha, black or none, with --mask alone still meaning alpha.

Today the options table gives --size a fixed default of "512x512", so the parsed options always carry width and height 512. The limits kMaxSide and kMaxPixels are defined in this file's anonymous namespace. --fps goes straight to ParseFrameRate, which scales the value by a million and reduces it, so "29.97" becomes 2997/100. --mask is a plain kFlag that sets a bool, and the --alpha near-name hint just points at --mask.

For the size, the right value depends on the panorama: the planning code has to open the first frame to learn its dimensions, so this table can't fill it in. I'll drop byDefault("512x512") and let width and height stay 0 as "not given". The plan then sizes the image so the dome's radius holds as many pixels as the panorama has over a quarter turn, up to kLargestSizedSide. I'll describe that in showingDefault text, using the 4096x2048 to 2048x2048 example and the 512x512 sky case. The plan needs the side and pixel limits too, so kMaxSide and kMaxPixels move out of this file into a shared limits header. The .between(1, kMaxSide) bound stays as it is.

For --fps, I'll try an NTSC reading first and fall back to ParseFrameRate only when it doesn't match. The matcher accepts a plain decimal with at least two fractional digits. It compares the typed value with each whole rate times 1000/1001, rounded to the digits typed, so 23.976, 23.98, 29.97, 29.970, 59.94 and 119.88 all land on n000/1001. Values like 29.9, 12.5, 25.00 and 29.96 must stay literal. When the NTSC reading wins, I'll push a note onto the options saying the rate was read as the NTSC ratio and giving the ratio that would mean the decimal exactly. Building that ratio is a small local helper. It joins the digits around the point and trims leading zeros but keeps at least one digit. The denominator is "1" followed by one zero per fractional digit, so 29.970 becomes 29970/1000, unreduced, exactly as typed. The helper is only called after a match, and a match needs a point, so find('.') can't return npos there. The usage error for a bad rate stays the same, and the help text now names the NTSC decimals. RenderOptions needs a notes list, and whoever prints notes should be checked.

For --mask, a second flag would be clumsy, so it becomes a kMaybe option with a choice of words. An empty value means alpha, so existing --mask scripts keep their meaning. Any other value goes through ReadChoiceWord against the mask words, and the help is built from ChoiceMeanings and ChoiceType. The default depends on the field of view: black for a dome master of 180 degrees or less, none for wider. That decision belongs to the plan, so here it is only showingDefault text. The mask field becomes an enum, so every place that tests it as a bool still needs a look. The --alpha hint should now say "--mask alpha".

Tests should pin these down. With no arguments, width and height are 0. A bare --mask gives alpha wherever it stands, even after "--mask none" or after another option. "--mask black" and "--mask=none" give their words. Each non-NTSC decimal gives its reduced literal rate and no note. Each NTSC spelling gives n000/1001 with exactly one note, and the test should compare that note's full text, including the exact-ratio spelling.